The program shows a "Sí / No / Cancelar" question from at least two places: the report editor, when it asks about saving changes or overwriting a file, and the utility browser, when it asks "¿Guardar los cambios hecho?". Each place builds this dialog itself, with its own private answer type, so the two copies can drift apart in button texts, default button or Escape behaviour. The shared message-dialog module already offers one-button messages and yes/no questions. It should also offer the three-way question, so every screen asks it the same way from one place.

Today the report editor file has a local `Answer` enum and an `AskYesNoCancel(parent, text)` helper in its anonymous namespace. The helper builds a `QMessageBox` captioned with the application display name, adds "Sí" (YesRole), "No" (NoRole) and "Cancelar" (RejectRole), makes "Sí" the default and "Cancelar" the Escape button, and maps the clicked button back to the enum. Anything that is neither "Sí" nor "No" counts as Cancel. `CheckFileSave` switches on the result, and `FileSaveAs` and `FilePrint` treat anything other than Yes as "don't overwrite". The utility browser (`TFoUtilit`) has a near-identical `AskSaveChanges` with its own `Answer` enum, differing only in that its text is fixed. That duplication is the whole problem.

`MessageBoxes.h` already holds the program's dialogs: `ShowMessage` and `AskQuestion`, with Spanish buttons. So the three-button question belongs there too. I'll add a `YesNoCancel` enum with Yes, No and Cancel, and an `AskYesNoCancel(parent, text)` function in namespace `exo`. Its body is the existing helper moved unchanged. I'm not folding it into `AskQuestion` with an extra flag. That function returns a bool and takes a caption and a `MessageKind`, and widening it would mean changing every existing caller. The new function takes just a text and always uses the program name as caption, exactly as both current copies do. The header's opening comment should also be updated to mention the three-button variant.

In the report editor I remove the local enum and helper, include `platform/MessageBoxes.h`, and rename the cases to `YesNoCancel::`. The call names stay the same, so the existing calls resolve to the shared function. The `!= YesNoCancel::Yes` comparisons need rewrapping. In `TFoUtilit::BBcercaClick` I replace `AskSaveChanges(this)` with `AskYesNoCancel(this, "¿Guardar los cambios hecho?")`. That file keeps its switch order: Yes saves and returns, Cancel returns, No falls through to the search. Both files probably still include `QMessageBox` for other uses, so I'll leave those includes alone unless the compiler or a check says otherwise.

Edge cases: closing the dialog from the title bar, or pressing Escape, must still count as Cancel. The overwrite prompts must treat both No and Cancel as refusal. A test should pin down the button texts and their order. It should also check that "Sí" is the default, that Escape returns Cancel, and that each button maps to the right enum value. Behaviour at both call sites should be unchanged.